When a new or renamed box, palette or colour has a name longer than its stored field allows, the name is cut to fit in GBK without any warning. The user later finds a shorter name than the one they typed. Before storing a cut name, the program should tell the user what will actually be saved and let them go back and edit it instead.

Right now `storedName` turns a typed name into the bytes the file keeps. It cuts the GBK form to `maxBytes` on a whole character and trims it. `checkEntryName` refuses blank names, names that cannot be stored, and names already taken in their stored form, and otherwise returns the cut name silently. The colour dialog's OK handler does the same with `kPaintNameBytes`. So the truncation happens, but nobody is told. I'll declare two helpers in this header. The first builds the question text, "名称超过 %1 个字节，将保存为 "%2"。是否继续?". The second, `acceptStoredName`, compares the stored name with the trimmed typed name. If they differ, it asks a Yes/No question, which defaults to No. On No it puts focus back on the edit and returns false.

I'm keeping this as a separate helper rather than folding it into `checkEntryName`, because the colour dialog checks names on its own path. That dialog also needs it, after its duplicate-name check. The question has to come after the existence check, so a taken name is refused outright and never gets the question. A name that differs only by surrounding spaces must not trigger it. Tests should pin down that an exact-fit name gets no question, that No returns nothing, that Yes returns the cut name, and that a duplicate is refused before any question is asked.